When the cumulative-area output finds no catchment, it prints "No catchment" and returns. The run still ends as if every requested file were written. A missing output should count as a failed write, so the exit status shows that files asked for were not produced.

Today WriteCadData first calls RefuseOutputName and then OutputFileName to get the .cad name, and opens the set of files. If CumulativeAreaCurve fails, it prints "  -- No catchment" and returns without writing anything. Nothing is recorded for the run's status, so a script that asked for the files can't tell they are missing. The fix is to increment s.FailedWrites on that path, the same counter that other failed writes use, so the run ends with status 1. The .hyp path has the same gap, as does the oversized grid in the .ase writer, and those should change the same way.

I'm also replacing the refuse-then-name pair with one TakeOutputName call that returns an optional name. That makes it impossible to skip the check. A test should run the cad command with no catchment present and check for the nonzero exit status and that no file of the set exists.